The command-line help for the Zandrel service tool does not match what we need from configuration import. When I import a configuration file that was saved from a different detector, there is no way to also carry over that detector's sensor coefficients. I want an opt-in switch on import for that, so production can clone a calibrated unit.

Separately, a mistyped double-dash option is silently ignored today. The tool then opens the GUI or runs the wrong thing. Unknown `--` options should be refused with the usage text.

The help, in both English and Russian, has to describe both behaviours accurately.

The help text comes from commandLineInfo, which returns a fixed English or Russian block when asked. Today the synopsis shows --import-config FILE [--verify] followed by the compare alternative. The option list says only that --verify reads the configuration back and compares. The closing note says "Other arguments are ignored." That note was true while parseConfigCommand simply skipped anything it did not recognise. It stops being true once the parser rejects unknown double-dash arguments, so the help would be lying if I left it alone.

The parser is gaining an --include-coefficients flag that is valid only with --import-config. It also gains a rule: any argument starting with "--" that is not one of our options, and is not --help or --version, produces an "Unknown option" error and sets showUsage, so this text gets printed after the error. Because the usage text is now what a user sees after a typo, it has to list the new flag and state the refusal rule plainly. Otherwise the user would look at the help and see no reason for the refusal.

For the synopsis, the existing line is already long. Appending [--include-coefficients] would overflow it, so I break after [--verify] and put the new flag on its own indented continuation line, keeping the trailing "|" so the alternatives still read in sequence. In the option descriptions I turn the --verify sentence into a clause ending in a semicolon and add a clause explaining the new flag. The phrase "of a file saved from another detector" is there on purpose: coefficients are per-unit calibration, so copying them is only meaningful when the file came from a different unit.

For the closing note, I say "Unknown options starting with -- are refused; other arguments are ignored." The wording keeps the single-dash Qt options and the "/" switches in the ignored group, which matches the parser comment that those are not ours to judge. I move the settings sentence to its own line so that line stays a reasonable width.

The Russian block mirrors all of this. I keep the existing column alignment, which is one space wider in the synopsis indentation than the English block. I keep the Russian form "с --include-coefficients также коэффициенты датчиков из файла другого прибора" and the refusal sentence. Both languages have to change together, since which one is used depends on the english flag.

A test should check that the English and Russian texts contain --include-coefficients and the refusal sentence, and no longer contain the old "Other arguments are ignored" wording. Beyond the text itself, the parser tests should pin down several behaviours:
- An unknown "--foo" yields an error with showUsage set.
- --help and --version pass through without an error.
- "/simulate" and single-dash arguments are still ignored.
- --include-coefficients without --import-config is rejected.
- --include-coefficients with --import-config sets includeCoefficients.

Whoever prints the usage on showUsage probably lives in main and still needs a look, so the text is emitted once after the error message.